The dictionary folder can only build a file path from the first byte of a query string. The lookup now wants to search one initial's file for several candidate headwords, and it may need a file's bare name. It should be able to ask for the name or path of a single Windows-1252 initial byte directly, with the same checks for invalid initials.

Today filePath takes a string_view, treats its first byte as the initial, and builds "ei_" plus that byte in UTF-8 plus ".txt", joined to the folder path. An empty view gives "ei_.txt", and a NUL or '/' throws IoError kInvalidFilename. Callers that already hold a byte, or that want only the name without the folder, have to wrap the byte in a one-character string and then strip the folder back off. So I am splitting the work into three parts. A static fileName(unsigned char) holds the check and builds the name. filePath(unsigned char) prefixes the folder. The string_view overload keeps its meaning: it handles the empty case itself and otherwise forwards the first byte. I am not simply changing the existing signature, because existing callers pass query prefixes and the empty-query "ei_.txt" case still matters to them.

I am moving "ei_" and ".txt" into shared constants so the empty case and the byte case cannot drift apart. One edge case needs care: with two overloads, a call such as filePath("Q") must still resolve to string_view, and a test should pin that down. Tests should also check that filePath(0xC9) gives ei_É.txt, that fileName('Z') gives "ei_Z.txt", and that fileName('/') throws "Invalid filename". Callers in the lookup code still need a look to see where the byte form fits.